In the form designer, the template text sits on the left and a live preview of the rendered report sits on the right. Nothing links the two. When a user sees a piece of text in the preview they want to change, such as the page footer, they have to search the template by hand for the line that places it. That gets tedious once a template has many similar text items. Clicking an item in the preview should select its template line in the editor and scroll it into view. The status line should also tell users this is possible.

Today refreshPreview renders the template with sample data, hands the document to m_view (a report::PageView) and shows "共 N 页" in m_status. The preview is display-only. The items it holds keep no record of which template line produced them, and the view does not react to clicks. So the fix needs work below the designer. PlacedItem gets a sourceLine, which the renderer fills from the parsed item's line. PageView does hit-testing in itemAt, preferring the topmost text or barcode over boxes and lines, and emits itemClicked(page, item) from mousePressEvent. A press outside every item emits nothing.

In the designer I connect itemClicked to a lambda. It looks up m_view->document().pages[page].items[item].sourceLine and calls a new public goToLine. goToLine turns the 1-based line into a block through findBlockByNumber(line - 1) and returns early if the block is invalid. That covers a sourceLine of 0, the default for an item with no known origin, and a stale index. Otherwise it selects the whole block by anchoring at its start and moving to EndOfBlock with KeepAnchor, then calls centerCursor and gives the editor focus. Selecting the full line makes it easy to spot. Centering matters because the line may be far off screen. I also add currentLine, which returns the cursor's block number plus 1, so tests can check where the cursor lands. The status text gains a sentence about clicking, since the feature can't be discovered otherwise.

The test should open the empty report and find the footer item whose text starts with "第 1 页". It clicks the centre of that item's rect and expects currentLine to be 8, and confirms line 8 of emptyReportText contains "[Page]". It then clicks the page centre, where no item sits, and expects the cursor to stay on line 8.